The connection properties window still freezes while it loads. Counting the tables' records already runs in the background and can be cancelled with Escape. But the connection's properties list, and the rowsets behind the procedures, relations, data types, reserved words and literals tabs, are still read on the UI thread. On a large catalogue the relations alone take seconds, and during that time the window neither repaints nor responds to Escape. Every catalogue read the window makes should happen off the UI thread behind the same cancellable status-bar wait. A cancelled read should leave the unfilled tabs disabled.

Today `Conexion` fills the properties list straight from `objConexion->Propiedades()` on the UI thread. It then calls `LlenarTablas`, which already reads `Tablas()` and `NumerosRegistros()` inside `EsperarConexion` with a shared `CLectura` that outlives an abandoned wait. After that it calls `LlenarProcedimientos`, `LlenarRelaciones`, `LlenarTiposDatos`, `LlenarPalabrasReservadas` and `LlenarLiterales`. Each of these takes a `CConexion&` and asks the driver for its rowset itself, all on the UI thread. That is where the freeze comes from. Only two of the reads are protected.

I want to mirror the `LlenarTablas` pattern rather than invent something new. The properties move into the existing `CLectura` in `LlenarTablas`, so they are read in the same worker call as the tables. They are added to `lvwConexion` only once the wait succeeds. For the other five tabs I use a second wait in `Conexion`, labelled "Leyendo el catálogo...". Its own shared struct holds the five `PRecordset`s plus the provider name, because `NombreProveedor(*objConexion)` also queries the connection. The worker lambda captures the `shared_ptr` to the connection and the struct by value. If the user presses Escape, the worker can finish writing into memory that is still alive, and nothing touches the window.

I could have moved each `Llenar*` call into its own wait. That would mean five progress cycles and five Escape points for no gain, so one batch is simpler. I also considered keeping the `CConexion&` signatures and wrapping the calls. But the fill functions call `AgregarElementoLista` and touch widgets, which must stay on the UI thread. The clean split is to read the data on the worker and fill the widgets on the UI thread. So the functions change to take `PRecordset rs` by value, and `LlenarPalabrasReservadas` also takes the provider string. They hand the rowset on to `LlenarDesdeRowset` with `std::move`. The header needs the full `PRecordset` type, so the forward declaration of `CRecordset` gives way to including `catalog/CRecordset.h`. The comment on `Conexion` should now say that every catalogue read runs on a worker.

Edge cases. If the second wait is cancelled, tabs `PestanaProcedimientos` through `PestanaLiterales` are disabled, matching what happens when `LlenarTablas` returns false. A rowset that comes back null should still disable its own tab. That behaviour presumably already lives in `LlenarDesdeRowset`, and I'm passing the rowset through unchanged, so it carries over. Moving the properties list behind the first wait means an early Escape also leaves that list empty. I think that is acceptable, since the connection link is gone at that point anyway.

The same UI-thread reads exist in the explorer's node expansion. `CargarObjetos` there calls `Tablas()` and `Procedimientos()` directly. It gets the same treatment, taking the rowsets as parameters after a cancellable wait. Because the explorer shows no dates, it can ask for a `TablasSinFechas` variant. On MariaDB this matters, because reading the creation and update times forces the server to open every table.

For tests, I would pin down three things. First, each tab fills with the same rows it did before. Second, the reserved-words column header still carries the provider name. Third, cancelling during the catalogue wait disables exactly tabs `PestanaProcedimientos` through `PestanaLiterales` and does not crash when the worker finishes late. A fake connection whose `Relaciones()` blocks would let a test check that the window keeps processing events during the read.